The source tree is not consistently formatted. Some lines in the tests and widgets run past the project's column limit. Braces, include order, constructor initializer lists and one-line function bodies follow different styles from file to file. I want every file, including the push-button test, to match what the project's formatter produces. A formatting check should then come back clean, and later diffs should show only real changes. Behaviour and test meaning must stay exactly the same.

In the push-button test, three `containsColor` assertions each put the image, a lambda and the `QVERIFY` wrapper on a single line. Those lines are longer than the width the formatter allows. The test that checks pictures follow the scale factor also declares its renditions table as a one-line anonymous struct (`rel`, `color`, `width`). The formatter wants that struct's braces on their own lines and one member per line. None of this affects what the tests check. It only makes the file disagree with the style the rest of the tree is moving to.

I will run the formatter, probably clang-format with the repository's config, over the whole tree rather than fixing these lines by hand. A hand edit would fix the lines I happen to notice, but the next run of the tool would undo it. The same pass touches other files too. It sorts `Log.h` ahead of `MirtKit.h`, joins a short constructor initializer onto one line, expands one-line accessors like `MirtColorArea::color()` into full bodies, realigns trailing comments and wraps long argument lists. Accepting all of that in one sweep keeps the style consistent.

The edge cases are places where wrapping could change meaning. Lambdas must stay whole inside their `containsColor` calls, adjacent string literals in other tests must keep their concatenation order, and the pixel coordinates and colour thresholds must not move. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter afterwards should report no differences.